The update helper keeps its own list of installer error numbers (1 to 4), separate from the error codes the host link already defines. Whoever reads ErrorOccurred has to trust that the two lists stay in step by hand. The helper should report failures with the host link's own installer codes, so there is one source of truth and the two lists cannot drift apart.

Right now UpdateHelper declares its own Error enum: NoPackage = 1, InstallerNotStarted = 2, InstallFailed = 3, PackageNotKept = 4. It emits those values from installLocalUpdate, onFinished and onErrorOccurred. The header comment lists the same four numbers by hand. The host link protocol probably has matching installer codes already, so the numbers only agree by convention. I want to drop the helper's enum and emit HostLink::UpdateHoldsNoPackage, InstallerNotStarted, InstallFailed and PackageNotKept instead. That means including protocol/hostlink.h in the source file. I could keep the local enum and map it, or define its values from the HostLink ones. Both keep a second name for the same thing, so removing it is simpler. The signal stays ErrorOccurred(int), so callers that pass the value on should not need changes. Before I rely on that, I still need to check that the HostLink values really are 1 to 4 in the same order.

The header comment has to point at HostLink::ErrorCode now, instead of listing the numbers itself. The tests have to change as well. They compare against UpdateHelper::InstallFailed, NoPackage and InstallerNotStarted, including the dpkgStarted check. They should compare against the HostLink codes, which pins down that each failure path they exercise emits exactly the protocol's code; none of them reaches the path where the file cannot be set aside.